The names under which subclass state is stored as window properties (the saved procedure, the subclass count, and the per-message listener count and entries) are worked out privately in one source file. Other code, probably the Qt back end that now adopts its windows into the table, must find the same properties, so the naming scheme should live in one shared place that cannot drift.

Today four helpers in this file's anonymous namespace build the property names. procName is the handle in decimal. countName prefixes that with "C". listenerCountName is handle#msg followed by "C". listenerName is handle#msg#position. Because they are file-local, any other component that wants to read or clear these properties would have to copy the formats, and a later change on one side would silently break the other. I'll move them into a shared SubclassProperties header and pull them back in here with using-declarations, so none of the code that calls them has to change.

The header versions must be inline, or declared there and defined in one source file, so that several files can include it. The strings must stay exactly as they are now, since existing properties and any code already expecting them depend on them. Whatever else should use the shared names still needs a look. A test should fix the exact output of each helper for a sample handle, message and position. It should also check that properties set through subclassing can be found by those names from outside this file.